Some of the HTTP/2 connection tests and the submission tests do not match the project's formatter style. A few statements run past the column limit, a short destructor is spread over several lines, and a using-declaration is out of order. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise.

In the H2Connection tests, three spots do not match what clang-format would produce. The EXPECT_EQ that compares the kinds vector against headers, trailers and end is on one line that is too long. The HandWrittenPeer::send_frame call that sends status_200 plus the content-type literal for application/grpc is also too long. And ~HandWrittenPeer, which only joins thread_, spans four lines where the style allows a single-line body. I plan to run the formatter and keep what it produces, not hand-wrap the lines, so that a later format pass leaves the files as they are.

The same pass also touches the Submission tests. It moves using testing::ScopedEnv after using testing::run, and it rewraps the expected error-chain vectors. This is layout only. No assertion, argument or expected string changes, including "no response head within 2 s" and "no HTTP/2 connection within 2 s". No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports nothing.